Under some window managers, X11-backed windows misbehave. Framing window managers that reparent with north-west gravity put the frame, not the client area, at the place the program asked for, so windows land offset. A window manager such as openbox may report a dragged window's moves only when the drag ends. Until then pointer positions measured from the screen drift away from the window being dragged. Buttons and crossings can also be misplaced when the server's report of a move comes after them. Positions should always be correct relative to the window.

Right now the pointer during a window-manager drag is taken from the root: pointerState queries root_ and its screen place goes straight to notePointer. The comment on notePointerOfDrag says this works because the place is asked before the window's own move is taken. That breaks when the window manager tells of the window's moves only as the drag ends, as openbox may. Our idea of where the window is then stays stale while the pointer drags it along, so the pointer seems to stay behind. Buttons and crossings carry root coordinates too, and the ConfigureNotify for a move may reach us after them.

My fix is to measure from the window itself. I'll generalise pointerState to query any window and return window-relative coordinates. A pointerPoint helper turns those into our screen coordinates using the Shown entry. button and crossed take the HWND and Shown they arrived on. When nothing is dragged I fall back to the root and keep a screen-only helper for that case. On placement I'll ask for static gravity, so each requested place names the client area and not the frame. The file's header comment should describe both. Tests should pin down that a press during a delayed-configure drag lands where the window really is, and that a framed window's client area sits exactly at the requested place.